The validation run reports its progress to the interface with bare single-character codes: 'C' when the progress display is created, 'N' when a new file or stage begins, 'A' for each step forward, and 'X' when it closes. Nothing ties these letters together. A typo or an unknown letter still compiles and silently breaks the display. Every interface and test must also know what each letter means. I want the progress stage to be a closed, named set that the compiler checks, with the same run behaviour and the same messages.

Today `TExecucaoValidacao::MostraProgresso` takes a `char tipo` next to the title, the counters and the three text fields, and fills a `ProgressoValidacao` that goes to the interaction layer. Within this file the callers use four letters. `NTX15_ExecutaValidacao` sends 'C' with the type description and "Todo o Período", and later 'X' to close. `NTX15_ValidaArquivo` sends 'N' with the line count, the record description (or the raw `ID_REGISTRO`), the file path and the period. Inside its loop it sends 'A' with the running error and warning counts every `passo` lines. `NTX15_ExecutaProcedimentoFinal` sends 'N' with 1 or 7 and "Cancelando..." or "Verificando Integridade", then 'A' for each row the procedure returns.

The letters are the problem. The parameter is a plain `char`, so any character is accepted. Consumers have to compare against magic literals, such as the test doubles that check `p.tipo == 'N'` to trigger a cancel on a given period, or `'C'` and `'X'` for the first and last progress entries. A comment in the tests even speaks of an "M" step per file, which shows how easily the letters drift from what the code emits. The compiler can't catch any of this.

I'll introduce a scoped enumeration with four values that map one-to-one onto the letters: Cria for 'C', NovoTipoArquivo for 'N', Avanca for 'A' and Fecha for 'X'. The `tipo` field of `ProgressoValidacao` changes to that type as well. I prefer an `enum class` over named `char` constants, which the existing code would invite. Constants would still leave the field a `char`, so stray literals would keep compiling. A scoped enum won't convert implicitly from a character, so every old literal becomes a compile error and points me at what still needs updating. Each call keeps its arguments and order; only the first one changes, and I rewrap a few long lines.

Several other things have to move with this. The private declaration of `MostraProgresso` in the class header needs the new parameter type. The `ProgressoValidacao` struct and wherever the enum lives need updating. Every implementation of `MostraProgressoValidacao` that switches or compares on the letter needs the same treatment: the real form and the scripted test interaction. The NORVA path in this class probably calls `MostraProgresso` too, and other validation paths may as well; the compiler will flag them, but I still need to look at each one so the mapping stays exact. If any consumer has a `switch` with a `default` branch for unknown letters, I should check whether that branch is still needed or whether it now hides a missing case.

One edge case is anything that stores or logs the letter itself, for example writing it to a file or comparing it to text from outside. That would need an explicit conversion, and I should probably search for it rather than assume there is none. The final procedure's 'N' call must still use NovoTipoArquivo and not a separate "cancelling" value, because the test looks for that stage with "Cancelando..." in the cancelled period.

The tests should pin down the same observable sequence as before, now in enum terms. The first progress entry of a run is Cria and the last is Fecha. When a period is cancelled, a NovoTipoArquivo entry with "Cancelando..." and that period's description appears. The scripted interaction that requests cancellation on NovoTipoArquivo for a chosen period should still stop the run in that period. Together these confirm that the translation from letters kept the meaning of each stage.